The window base class header and its static bookkeeping (the shutting-down flag, the list of open forms) are being reorganised: the header moves and the form registry takes over those duties. This shared viewer-load bench helper must follow along, so that the bench programs keep building and still tear down their viewers correctly.

RunViewerLoad currently includes base/ClassForm.h. After measuring, it sets TSForm::SetShuttingDown(true), deletes every TfoViewer it created, and then clears the flag. The flag probably stops a closing viewer from touching its siblings or the tray while a batch is being deleted. The window base is now declared in base/Window.h. The shutting-down switch now lives on TFormList next to the form listing, as the TFormList::SetShuttingDown calls in the ObjectNames test show. So this helper needs the new include and must call TFormList::SetShuttingDown. The set-then-clear order around the delete loop stays the same, and the wait loop on RunningWorkers after it is unchanged.

I am not keeping a forwarding alias on TSForm, because the other tests and benches are being moved at the same time. The bench runs with this header should build and tear down their viewers as before. Whether any other bench includes the old header still needs a look.